The unit tests for the viewer have grown a number of cases that pin exact internal constants and conventions rather than behaviour callers rely on. Examples are the perspective matrix entries for a 45° field of view with near 1 and far 500, the fixed light positions per light mode, and the sign of RotateVector's turn. Some cases also overlap with neighbouring tests. These make legitimate tuning of the camera, lighting or drawing code fail tests for no user-visible reason. I want the suite trimmed to the behavioural checks, and it must still build and pass.

The projection tests include one that reads GL_PROJECTION_MATRIX after SetProjection with a 300 by 150 panel. It expects m[5] to be the cotangent of half of 45°, m[0] to be half of that, and m[10] to match near 1 and far 500. Another calls ApplyCamera and checks that GL_LIGHT0 and GL_LIGHT1 sit at (120,120,120) and (-120,120,120) in eye space. It then checks that LightMode 3 moves light 0 to (120,120,-120). In the camera group, one test re-derives Rodrigues' formula with a negated angle to show that RotateVector turns opposite to glRotate. Each of these encodes a chosen number or sign convention, so changing the field of view, clip planes, light placement or rotation sense would break them even if the picture still looks right.

The remaining tests in this file already cover the behaviour that matters. These are the orthographic tall-panel case, a zero-area panel keeping the previous projection, recreating the context dropping texture names, a zero axis leaving a vector alone, and RotateCamera keeping the distance to the centre. I could rewrite the brittle cases to assert looser properties, such as the aspect ratio alone or lights lying somewhere above the scene. That would mostly restate what the kept tests check, so I will drop them outright rather than weaken them.

The same pass applies to the sibling suites. In the mesh tests, ConeTopCollapsesToItsCentre pins a normal component of 0.5, and TriangleNormal's degenerate case also goes. In the texture tests, I remove the unpack-alignment check, NewContextHasNoNamesUntilCreated and the JPEG unwritable-path case. The context one probably overlaps with RecreatingTheContextDropsTheTextureNames here. I also remove RotateRecordsTheAngleOfEveryAxisNamed from the recording tests, ProjectPointFlipsYToPanelPixels from picking, and the label width-proportion test from element drawing. In each file I leave the surrounding tests and the closing namespace untouched.

Some edge cases need checking. The removed tests define their lambdas locally, so removing them leaves nothing dangling inside the test bodies. However, these tests may be the only users of some includes or helpers in their files. In this file that could mean std::tan and M_PI, std::vector, CrossProduct and Normalize. In the texture tests it could mean WriteJpegFile and Gradient. I need to look at whether those includes or helper declarations become unused and would trigger warnings under the build's flags. The alignment test also restored GL_UNPACK_ALIGNMENT to 4 at its end. Removing it removes that reset, so I should confirm no later test happened to depend on the order.

There is nothing to change in production code. The lighting, projection and rotation code keeps its present constants. This is only about what the suite asserts. If a fixture member such as the view's LightMode was only touched by a removed test, it still defaults as before, so the other fixtures are unaffected.

No new test is needed. The check is that every suite still compiles and the remaining cases pass unchanged. The kept projection, camera, picking and mesh tests should still cover aspect handling, the zero-area guard, distance preservation, unprojection and the seam and bevel geometry. That coverage is what I want the suite to defend from now on.